A staged-vehicle Monte Carlo study in ascent-mc refuses --impacts today, so there is no way to see where the dropped parts of a staged vehicle come down across dispersed runs. This includes the separated stages, jettisoned booster groups and fairing. A classic vehicle gets this already. Staged studies should accept --impacts and --epoch the same way, write each run's impact points and report per-part footprints in the text and JSON summaries. Each run's impact points should match what `ascent --vehicle --json` gives for that run.

Right now the staged Monte Carlo header holds only the description, the draws and the dispersed keys. StagedRun carries the flight, the payload and the CSV row, and StagedSummary has nothing for footprints. fly_staged_run calls fly_staged, which doesn't record a path or releases. So there is nothing to compute impacts from, and run_staged rejects --impacts for that reason. I'll add an optional Epoch pointer, impacts_at, to StagedMc. When it's set, a run is flown recorded with fly_staged_recorded, the way ascent --vehicle --json flies it, and part_impact_points turns the recorded releases into a vector of ImpactPoint stored on StagedRun. I'm using a pointer rather than a bool so one field both switches the feature on and carries the placing epoch. I'll add footprint.hpp and optional to the header.

Promise searches fly with an explicit payload, so I'll only record when payload < 0, which is the ordinary runs. StagedSummary gets an optional vector of Footprint, so the text and JSON summaries can leave it out when impacts weren't asked for. run_staged and run_merge have to fill that field in. The usage text needs updating too. The test should check that the impacts file is identical for -j 1 and -j 2. It should also check that run 3's rows match ascent's impact_points for the same epoch digit for digit, with exactly two parts: the first stage and the fairing.